The dialog screenshot test has its own logic for deciding whether a display is present. That logic fails or skips the test depending on BRANTEL_REQUIRE_GUI, and the test also picks its own artifacts folder from BRANTEL_TEST_ARTIFACTS. Other Qt GUI tests, such as a new frame test, need the same behaviour. The display check and the artifacts folder should be shared so every GUI test acts the same way.

Right now the dialog screenshot fixture's SetUp does everything itself. It looks at DISPLAY. If DISPLAY is empty, it fails when BRANTEL_REQUIRE_GUI is "1" and skips otherwise. It then sets QT_QPA_PLATFORM to xcb when that is empty. A file-local ArtifactsFolder reads BRANTEL_TEST_ARTIFACTS through std::getenv, falls back to "artifacts", and creates the directory. Every new GUI test would have to copy these lines, and the copies would drift. So I'm moving them into the qttesting helper: HasDisplay, DisplayRequired and ArtifactsFolder. The helper's ArtifactsFolder uses qEnvironmentVariable instead of getenv with fromLocal8Bit, so std::getenv and <cstdlib> are no longer needed here.

FAIL() and GTEST_SKIP() only return from the function they are written in. A helper function therefore can't end the test. That is why the check becomes a macro, AFXUI_QT_NEED_DISPLAY, which has to be the first statement of SetUp or of the test body. Its order of checks matches today's code. The xcb default is now set inside HasDisplay, so it only happens when a display exists, which is also the case today. The message text stays "no display, but BRANTEL_REQUIRE_GUI=1". To test it, the screenshot test should still skip without DISPLAY, still fail when BRANTEL_REQUIRE_GUI=1, and still save its pictures into the same folder.